Several test files, including the async-state tests, carry lines far longer than the project's column limit, with wrapping that is hand-chosen and inconsistent. Examples are the long container.listen calls with inline lambdas, the chained then() inside a FutureProvider builder, the long ternary inside a Provider builder, and QTest::newRow rows with long payloads. This makes reviews noisy and side-by-side diffs hard to read. Bring these tests in line with the project's formatter settings so that a formatting check on them passes. Test behaviour must not change at all.

Right now TestAsyncState holds several statements that run well past the column limit. One is the Subscription set from container.listen with a two-argument lambda taking std::optional<AsyncValue<int>> and AsyncValue<int>. Another is the single-argument listen in resultAfterDisposalIsDropped. The rows builder's promises.next().then(...) and the caption builder's isLoading() ternary are long too, and so is one newRow in immediateOutcomes_data. None of this is wrong as behaviour. It is a formatting drift: these lines were probably written or edited without running the formatter. The sibling test files in the same sweep show the same pattern.

The fix is to rewrap exactly as the formatter would and to touch no tokens. For the listen calls with a lambda, the formatter breaks after the '=' and indents the whole call on a continuation line. The lambda body then indents from there and the closing "});" lines up with it. In listenedFutureReloadsWhenItsInputChanges the call also takes a trailing true argument after the lambda. There the formatter keeps the left side together and breaks after the opening parenthesis of listen, so the arguments sit on one continuation line. The then() lambda wraps after the open paren. The ternary breaks before ':' with the alternative aligned under the '?' branch. The long newRow moves its streamed values to a continuation line that starts with '<<'.

I could instead raise the column limit or put clang-format off markers around these spots. The rest of the sweep argues against that. Other files get the same treatment: initializer lists aligned into columns, designated initializers split one per line, a one-line menuTooltip accessor expanded into a braced body, and chained calls broken at '->' and '.'. That shows the limit is meant to be enforced as configured. Manual exemptions would only bring the drift back.

The edge cases are all about keeping meaning intact. Reindenting lambdas must not change their captures: [&] stays [&], and the [limit] capture in the then() continuation stays. String literals must not be split or merged in ways that change their bytes. In these async tests no literal gets split; only whole expressions move. The adjacent-literal splits such as "\xEF\xBB\xBF" "Account No" belong to another file. There the formatter only breaks between existing adjacent pieces, which keeps the hex escape from running into the following letters, so the bytes stay the same. The QTest data-row names must stay byte-identical, because test selection and reports key on them.

Nothing else needs changing beyond the other test files in the same sweep, and each of those gets the same mechanical pass. For checking, there is no new behaviour to pin down. The existing suite has to pass unchanged: the loading-to-outcome transitions, the previous values kept across reload and error, the dropped result after disposal, and the caption sequence ending at "10". Running the formatter in dry-run mode over these files should report nothing. That shows the reformat is complete and stable rather than approximate.